When Tallivox is minimised to the notification area and a close arrives, for example from a termination request or the session ending, the program does not reliably end. The refresh cycle can also still fire page events, ticks or refusal boxes while the project is being saved. The program should always end once its window closes, and the save should run undisturbed. A second start on the same data folder should bring the running window to the front, even out of the notification area. The SMTP dialog's test e-mail should be one of the sends that shutdown waits for.

At present `closeEvent` marks the window closed once, emits `closing` so the project gets saved, and accepts the event. It relies on Qt to end the program when the last window closes. A window hidden in the notification area does not count as that last window, so a close that arrives while the window is in the tray leaves Qt running with no window. Nothing stops the refresh cycle either. If the save now shows an error box, that box's loop can let a minute tick or a page event run against a project that is half written.

So in `closeEvent` I accept the event first and stop `m_cycle` before emitting `closing`. Then I call `QCoreApplication::exit(0)` no matter how the close was reached. Ending the program explicitly is more direct than reworking quit-on-last-window behaviour around the hidden state. It also covers a second close that comes while the save's box is open: `m_closed` is already set, so there is no second save, and the call to exit should end that box's loop as well. I also want a `bringToFront` that restores from the tray or shows the window normally, then raises and activates it, so a second start can wake the first. A `closeStarted` accessor exposes `m_closed`.

The constructor takes the mail outbox and passes it to `frmSMTPConfig`, because senders now report to an outbox that shutdown waits on. Every constructor call, including the test fixtures, needs the extra argument. Tests should check these things: a close from the tray ends the event loop; the cycle does not tick while the save's box is open; a repeated close saves only once; and `bringToFront` brings a tray-hidden window back.